The limit editor dialog looks up its strings in the shared string table by bare numeric ids. Some are inline literals (2110, 899, 2102, 2103, 1131). Others are file-local constants for the open-file title, filter and extension (339, 854, 853). When you read the code you can't tell which text a number stands for. The same ids get redefined in separate dialogs, and a typo silently shows the wrong text. I want the dialog to refer to these strings through the shared, named text ids that the other dialogs are moving to. The displayed text should not change.

Right now the limit editor dialog gets several labels by calling QStr or Str with raw integers. The frequency group box title is QStr(2110). The Pst row label in the "further limits" form is QStr(899). The allowed-events and interruption-limit rows use 2102 and 2103. The unit beside the histogram field is QStr(1131). In Open(), the file dialog title, name filters and default suffix come from three constants in the anonymous namespace: kOpenTitle = 339, kFilter = 854 and kExtension = 853. Nothing in the file says what any of these numbers mean. The only hint is context, such as the group box being called "frequency".

The same pattern runs through the GUI. The AoA editor has its own kFilter/kExtension/kFileTitle, the access export dialog has another kFilter/kTitle/kExtension, and the application's FileOpen repeats 342 and 1021. Every file keeps private copies of table indices. A wrong number compiles and just shows the wrong string. So the cause is not one bad id. No single place gives these ids names.

The fix is to use the named ids in app/TextIds.h, the header the sibling dialogs are switching to, in place of a local alias. I'll include the header and delete the three file-local constants. For the title, filter and extension I'll use tid::kLimitFileOpenTitle, tid::kLimitFileFilter and tid::kLimitFileExtension. For the labels I'll use tid::kLineFrequency, tid::kFlickerPst, tid::kNumberOfAllowedEvents, tid::kInterruptionLimit and tid::kPercentOfTime. I won't keep renamed local constants per file, which is what the code already does. That keeps the duplication and gives the same id different names in different files. The txt:: keys already used in this dialog, such as txt::dlg_limitEditor_fundamental, stay as they are. They are a separate lookup mechanism and aren't part of this change.

The main risk is that a named id points at a different index than the literal it replaces. Each entry in TextIds.h needs checking against the old number: 2110, 899, 2102, 2103, 1131, 339, 854 and 853. The extension matters most. It goes to setDefaultSuffix unchanged here, while the AoA dialog strips every dot from its own extension. If the limit-file extension string does contain a dot, a wrong mapping would show up as a strange suffix, not as a wrong label. The interruption and events rows get longer with the names, so I'll wrap those addRow calls across lines. That's only formatting.

The other call sites that use raw ids get the same treatment in the same pass, so the header becomes the single source. Those are the AoA editor, the access export dialog, the change-transformer command, VareloApp's FileOpen and UserGuide, and the job current dialog. After that, removing the access export dialog's constants leaves an empty anonymous namespace there. I should also grep for any remaining bare QStr/Str integer calls in this dialog so none are left half-converted.

There's no behaviour to assert beyond the identity of the strings. A useful test would be a compile-time or startup check that each tid constant equals the index it replaced, at least for the ones used here. Another option is a GUI test that opens the limit editor. It would compare the frequency group title, the further-limits row labels, the histogram unit and the open dialog's title, filter and suffix against the string table entries they showed before. Build success alone proves the names resolve, not that they resolve to the right text.